After a batch runs, the session's per-statement row counts should hold exactly one entry for each statement the caller wrote. Today they also pick up results from the session's own housekeeping: the savepoint and its release inside a host transaction, the session functions and table-lock prefix sent ahead of a statement, and SQLite's BEGIN IMMEDIATE, COMMIT and ROLLBACK. Callers reading the counts by position then get them misaligned. Separately, how a SQL Server batch is split around BULK INSERT is buried in Execute and cannot be tested without a server.

Every way a text reaches the driver goes through Send, which reads each result and appends its row count to row_counts_. Command is just Send with the rows thrown away, so it records counts too. SendOne prepends the session functions and LockPrefix to the statement and, inside a host transaction, wraps it in "savepoint …; …; release savepoint …". SendRun does the same wrapping around a joined run. On SQLite, SendOne brackets a write in BEGIN IMMEDIATE and COMMIT, or ROLLBACK on failure, and Begin and Commit send those as well. Each of these leaves extra entries in row_counts_, so for a batch of five statements RowCounts() can come back longer than five, with the real counts shifted.

I don't want Send to learn which of its results matter; it reads a multi-result text and has no idea which part came from the caller. Instead each caller that adds its own commands already knows how many there are and where they sit. So I take a snapshot of row_counts_.size() before sending and trim afterwards. Command gets the simplest rule: restore the size whether Send returns or throws, so a session command never leaves a count. I point every session-only send at Command: the SQLite BEGIN IMMEDIATE, COMMIT and ROLLBACK in SendOne, Begin and Commit, and the "rollback to savepoint" in both SendOne and SendRun.

For mixed texts the trimming has to know the shape. A wrapped run in SendRun gets a separate SendWrapped that drops the first new entry (the savepoint) and the last (the release), but only when at least two arrived, so a driver that reports fewer results does not lose real counts. In SendOne the statement is one statement, so the rule is to keep exactly one count: the last new entry when unwrapped, the second-to-last when the release follows it. If at most one new entry came back there is nothing to strip and I leave it alone. I note that SendRun's failure path falls back to one-at-a-time execution, and I still need to check that any counts left by the failed attempt do not show up alongside the retried ones.

The SQL Server branch of Execute interleaved three concerns: fault injection, rewriting, and grouping statements into runs between BULK INSERT requests, with the "send the original text untouched when nothing was cut" rule hidden in a whole flag. I move the grouping into a plain function, PlanSqlServerBatch, next to RewriteFor, and Joined moves with it as JoinStatements, since both the planner and SendRun need it. Then Execute checks faults for each statement first, and if statement k faults it plans and runs the statements before k, which matches what the other engines have done by then. Otherwise it runs the plan of the whole batch. RunPlan walks the parts and keeps the last result that has rows, as the old keep lambda did. The stale RunBatch declaration goes from the header, and the Connect comment should say that it raises kConnectionError with masked diagnostics.

Edge cases: a fault at k = 0 sends nothing. A batch with no BULK INSERT must go as the exact original text, not a rejoined one, because comments and spacing belong to the caller. A trailing -- comment still needs the newline in the join.

Tests on real drivers should pin that a five-statement batch of inserts, an update, a no-match delete and a select yields exactly five counts in order. They should also cover a host transaction that commits around a failed statement, and a failing statement that reports its own error while the earlier ones stay. The planner can get tests of its own without a server: one piece with verbatim text when there is no BULK INSERT, and runs and requests in order when there is.